The conversion between our UTF-8 strings and the Windows wide and ANSI encodings lives under the saver's text code. Yet forms, the button caption, dialogs, music and test support all need it. Low-level platform code and tests should not depend on saver modules for a basic Win32 text helper. The helper should live with the shared Win32 base code, and every caller should use it from there.

Today createFont fills a LOGFONTW from a FontDesign. It widens design.name through text::toWide from saver/text/AnsiText.h, then copies it into lfFaceName with lstrcpynW, capped at LF_FACESIZE. The function is plain Win32 plumbing, but the include ties forms code to the saver's text layer. The same coupling shows up in Label, ComboBox, Form, CaptionText, the music-file dialog, WinmmMusicPlatform and the test support helpers. I am moving toWide, fromWide, toAnsi and fromAnsi into base/win32/PlatformText.h under the win32 namespace. Leaving a forwarding alias in the text layer would keep the dependency direction wrong, so I'm not doing that.

In this file, only the include and the qualifier change. Truncation at LF_FACESIZE and the charset handling stay as they are. The old AnsiText and AnsiPath headers probably need deleting or trimming, and the build files need updating; I still need to check for remaining users. Tests should pin down that round-trip conversion of Japanese half-width text behaves the same after the move.